Face velocities are always computed from a thickness and porosity blended between the two cells that share a face, and fixed-head cells get no velocities at all. So a particle's speed inside a cell does not follow that cell's own pore volume, and fixed-head cells can never be tracked through or stop particles as sinks or sources. By default, each cell's faces should use the cell's own saturated thickness and porosity, and fixed-head cells should carry their flows. The blended behaviour should stay available through the "Face velocities" tracking setting.

Today GetFaceVelocities returns an empty set of velocities for any cell whose IBOUND is zero or negative. For the others, every lateral face with a usable neighbour passes through Interpolate, which mixes the cell's saturated thickness and porosity with the neighbour's, weighted by the distance from the face to each cell centre. The top and bottom faces blend porosity with VerticalNeighbourWeight in the same way. Only faces with no usable neighbour fall back to the cell's own porosity.

That blending gives both sides of a face the same velocity, but it breaks the link between a cell's velocities and its own storage. The flow through a cell ends up divided by porosities and thicknesses taken partly from other cells. When neighbours differ, as in an unconfined layer with a falling water table or a porosity contrast, the travel time across the cell no longer matches the cell's pore volume. Skipping fixed-head cells also means a particle can never enter one, so the tracking cannot treat them as sinks or sources by their face balance. I want the own-cell rule as the default and keep the interpolated rule as a choice. The settings layer reads a "Face velocities" key whose missing or unknown value falls back to the own-cell rule.

I could put a rule check into each of the four lateral branches and both vertical branches. That would repeat the same condition six times next to the weight arithmetic. Instead I will gather the cell's own thickness and porosity once in a small local helper, FaceMedia. It answers Lateral for a neighbour column and row with a weight, and VerticalPorosity for a neighbour layer. It returns the cell's own values unless the rule is Interpolated, in which case it does exactly what the branches do now. The lateral weights and the usable() neighbour checks stay where they are, so only the source of the medium changes. The open top and bottom faces keep dividing by the cell's own porosity under both rules.

The IBOUND test needs care. An inactive cell (zero) still gets nothing under either rule. A fixed-head cell (negative) now gets velocities under the own-cell rule. Under the interpolated rule it still gets nothing, because there it bounds the tracked region. I also note that VerticalPorosity computes the neighbour's saturated thickness only when interpolating. The own-cell path therefore does not touch the neighbour's state beyond what usable() already checks.

Other parts have to follow. The particle mover has to treat tracked fixed-head cells as sinks or sources by the balance of their faces, and it has to stop particles released in such cells. These depend on this function now returning velocities for them. The settings code needs the new key. I should still check whether IsFlowCell counts fixed-head neighbours as usable, since the existing test already expects flow into a fixed-head neighbour.

Tests should pin down both rules on one face between columns of unequal width, porosity and unconfined thickness. Under the own-cell rule each side uses its own values, 10/0.25/20/5 on one side and 10/0.4/20/3 on the other. Under the interpolated rule both sides share the 0.75/0.25 blend of porosity and thickness. A vertical case should show that the own porosity is used unless interpolating. The closed-faces test should show that a fixed-head cell carries its own flow under the own-cell rule and returns zero under the interpolated one.